The filter panel gives too little help at three points. A range row whose left value is set above its right value looks the same as a valid one. The run later refuses it, but the lists never show the mistake first. The tolerance checkbox tooltip only says "容错" and does not say what ticking it does. A condition field that holds lines, for example lines loaded from a settings file, stays greyed out and can't be read or scrolled until an editor enables it.

In FilterTabs::Render the range case sets the indices and enabled state of the from/to lists but says nothing when s.from exceeds s.to. A reversed pair would filter out every bet. The run already rejects it with "和数值选项错误，左边数值不能大于右边数值！", so the panel should flag it as soon as it is chosen. I only mark it when s.on, because a disabled row never runs. I apply the same red style sheet and the tooltip "左边数值不能大于右边数值" to both lists, and I set a "reversed" property that a test can read without parsing styles. Render runs again on every change, so I always write an empty sheet and tooltip in the non-reversed branch. Otherwise a fixed range would keep its red mark. I keep the colour in one constant so the test can look for "#c00000".

For condition rows, r.text is enabled only by fields_.enabled(i). Lines that come from a settings file therefore sit in a disabled, unscrollable box. Enabling it whenever s.conditions is non-empty keeps the text readable. An empty field still waits for an editor. I leave the settings button tied to value_enabled. The tolerance tooltip becomes a full sentence. A test should choose 25→20 on the sum row and check the property, the style, that Filter leaves the grid and undo_steps unchanged, and the single prompt. Choosing a valid from value afterwards should clear the mark.